The replay tests check a played-back match's fighters, colours, rounds and stage as six separate assertions, copied between tests. It is long and easy to get wrong. One compact check is wanted, with each side's failure telling which player it is.

In at least two replay tests, one in the menu suite and one in the reproduction suite, the match a playback sets up is checked by hand. There are six EXPECT_EQ lines, on Game.players[0] and [1] fighter_id and colour, and on Game.rounds and Game.stage. The same block recurs with different numbers. A failure on one player's line carries the side index only in the expression gtest prints, as Game.players[0] or [1].

I'll put a small struct in the shared fixture base, next to the other static helpers like SoundHandles. It holds two fighters as int32_t, two colours and rounds and stage as uint8_t. A static ExpectMatchSetUp then loops over both sides and streams the side into each message. Each test becomes a one-line braced initializer. I keep EXPECT rather than ASSERT so every mismatch is still reported. The field types should match the game state so the comparisons stay quiet. Both tests switch to the helper. Other copies of the block probably exist and still need a look.